When a connection is opened from a session, or a request from a connection, the new handle should start with its parent's phase timeouts (resolve, connect, send, receive) and nothing else. Today the whole base handle state is copied over, kind included, and then the kind is patched back. That is fragile, and it lets a handle's kind be changed after construction. The kind should be fixed once the handle is made.

Right now `Connect` and `OpenRequest` copy the whole `Handle` base from the parent with a sliced assignment through `static_cast<Handle&>`. Then they overwrite `kind` with the right value. So for a moment a `Connection` claims to be a `Session`, and the code only works because the fix-up line follows the copy. The intent is narrower than that. The child should inherit the four timeout fields (`resolveMs`, `connectMs`, `sendMs`, `receiveMs`). Any other base field, and any field added to `Handle` later, would be copied without anyone meaning it to be.

I'll make `kind` const so a handle's type is set only by its constructor. A const member also deletes the implicit copy assignment, which rules out the slicing pattern entirely. To replace it I'll add a small `InheritTimeouts` method that copies just the timeouts, and call it in both places. I should also check the rest of the file and project for other assignments to `kind` or copies of `Handle`, because those will no longer compile. A test should open a session with non-default timeouts and check that the connection and request carry the same values and report the right kind.